In the random events around shares and the club sale, the autopilot decides on "yes/no" offers by reading numbers out of the message text. Any change in wording or number formatting breaks its decisions. The money side is also unreliable near the account's limits. A share purchase can deliver shares even when the account cannot take the cost. Fee messages can quote more than was actually deducted. The club sale shows a price that differs from what is credited. Offers should reach the autopilot as plain values, and every amount shown should be the amount actually booked.

Today every offer in these events goes through `JaGedrueckt`. It clears `S.Befehl`, opens `Nachricht` with the "jein" buttons, and checks whether the answer was "Ja". For a human that is fine. For the autopilot, the only information it gets is the sentence itself, so it has to recover quantity and price from strings like "1.000 Aktien für 800.000 €". I want the events to hand over what the offer is alongside the text: its kind (share purchase, share sale, club sale), the count, and the total price. The autopilot then answers on values, and the wording can change freely. `JaGedrueckt` keeps its shape but takes this description and forwards to the shared offer-asking routine. That routine still shows the text to a human, so nothing changes for players.

The second problem is `Buchen`. It currently pushes the new balance through `Geld(..., "Kontostand")` and returns nothing, so callers cannot learn what actually landed. I am moving it onto the bank's account-booking helper, which returns the booked amount. The callers then act on that result. In `Kaufangebot` and the 1,000-share offer in `Vereinskauf`, shares are credited only if the full cost was booked. If the account cannot take the charge, the player gets no shares. In `Aktiengebuehr`, both messages quote the amount actually taken rather than the computed fee.

The club sale has the same mismatch in a different spot. `VereinVerkauft` silently caps the credit at 2,000,000,000 minus the balance, but the message has already shown the uncapped price. I am moving that cap in front of the message. A small helper clamps the price to the room left below the wealth-levy limit (`AbgabeGrenze`), the message shows that figure, and `VereinVerkauft` books it unchanged. When the room is zero, no sale happens at all. The forced sale (r == 1) returns before its message, and the "rich person" offer is never asked. Selling the whole club for nothing would make no sense. I prefer this to keeping the cap inside `VereinVerkauft`, because the number the player or autopilot decides on must be the number paid.

Smaller alignments come along. The local `AktienHoechst` of 20000 gives way to the shared share maximum, so the autopilot and the events agree on the cap. The local `RundeDurch` half-to-even rounding is dropped in favour of the common `RundenBruch`, so call sites like `Aktienzuwachs`, `AktienAngebot` and `BilligeAktien` switch to it. Edge cases: a share offer can deliver fewer shares than offered because of the cap. The offer still quotes n·p, while only the delivered part is charged, and the purchase is refused if even that cannot be booked. A share-purchase offer with count 0 and price 0 should be declined by the autopilot.

Elsewhere, `Buchen` in the internal event code now returns the booked amount. The simple money events (the bonus, the damage) use the return value for their text too. The autopilot needs a value-based answer function, and the automatic UI needs a hook for value offers. Player-listing offers should probably fit the same scheme as a player-sale kind.

Tests should pin down the autopilot's decisions on values. It should buy below the share price only when the reserve stays intact, sell only above the price, and never sell the club. Running event 40 under an automatic UI must show the offer arriving as values. Donations near the account maximum should book up to the limit and still grant the rest. The draw bounds per event also need checking, since swapping the rounding routine must not shift the random ranges.